When a page area is cleared while a pushed window still needs some of its widgets, those widgets are set aside with no parent at all. Nothing owns them, so the application widget has to delete them by hand in its destructor. Anything that misses that cleanup leaks the widgets. Set-aside widgets should stay owned, stay hidden, stay out of the page stack, and be destroyed together with the page that set them aside.

Today PageGrid::clearArea keeps widgets that the top SavedWindowState still lists in its widgets. It removes each from the grid, hides it, calls setParent(nullptr) and records it in saved->displaced. From then on only ~ClassicApplicationWidget frees these widgets, by walking m_windowStack and deleting each displaced widget. That works, but ownership is spread across two classes. If a pushed state is dropped without restoring its widgets, they probably linger until that destructor runs.

I'll give PageGrid a hidden holder widget, named "displacedWidgets", and reparent set-aside widgets onto it instead of to null. The holder is created in a parkingParent passed to the constructor. It can't go under pageStack, because QStackedWidget would treat a child there as something to show, so it has to sit outside the page stack. ClassicApplicationWidget passes itself as the parking parent, and its manual delete loop goes away. Displaced entries are probably guarded pointers, since .data() is used on them. The restore path still needs a look, to confirm it reparents widgets back onto the grid. A test should pin down three things: after clearArea, a saved widget's parent is the holder and it is hidden, and destroying the page deletes it.